The firmware upgrade command checks the image file in its own way, and the upload messages it gives are weaker than those of the picture refresh command. When the file cannot be opened, it only says "cannot be read as a file" and gives no system reason. It does not tell a link failure apart from other failures; every result except a refusal shows as a bare number. Its help text also does not say that a recorder can fail well before --timeout, when login is slow or the upload stalls. Upgrade should report file problems and upload results the same way as the other upload commands, and its help should describe those earlier failures.

Right now run_upgrade checks the firmware path inline. It rejects a path longer than 255 characters, opens the file, runs fstat and requires a regular file, then rejects a size of 0 or more than INT_MAX. Any failure to open or stat gives the same message, "cannot be read as a file", so a missing file and a permission error look the same. Its result text for event 56 knows only the value 5 ("the recorder refused the firmware"). Every other value prints as "the upload failed (N)". The refresh command has its own verdict_text table that covers values 1 to 5. So the two commands word the same events differently, and neither of them names the case where the link failed.

I am putting the checks in one place, shared with refresh, instead of repairing each copy. upload_file_problem keeps the 255-character limit and the empty-file and 2 GiB checks. It adds strerror for a failed open and reads one byte, so an unreadable regular file is caught before the recorder is contacted. upload_result_text maps values 1 to 5 and kUploadLinkFailed. It takes the noun ("firmware", "picture"), so the refusal message for upgrade keeps its current wording. upgrade then reports "dravlinctl upgrade: PATH: problem" and still exits with kExitUsage, as it does now. The sys/stat.h and climits includes are no longer needed here, because the checks move into the shared code.

The help text also needs attention. The fleet code now fails a recorder that is not logged in within kLoginWindowSeconds (15) or whose upload shows no progress for kUploadStallSeconds (50). So the --timeout line should say that the default of 600 is an upper bound, and that a recorder fails sooner in those two cases.

Tests should check the following. A missing file reports "cannot be opened:" with the system reason. A directory reports "not a regular file". An empty file reports "the file is empty". A path of 256 characters is rejected, and one of 255 is not. Result 5 reads "the recorder refused the firmware", kUploadLinkFailed reads "the link failed while sending", and an unknown value still prints "the upload failed (N)".